The message-queue tests do not cover sends that cross threads. When a window procedure on one thread sends to a window owned by a second thread, and that procedure sends back to the first thread, each thread has to take the other's incoming send while it waits for its own reply. If it does not, both threads lock up. I want a test that pins this down. It should also pin down the ownership rules around it: a thread may not destroy another thread's window, and a window goes away when its thread ends. These are behaviours that dialogs and message boxes running on their own threads depend on.

The existing MessageQueue tests, such as Filters, work with a single thread and its message window. Nothing checks what SendMessageW does when the target window belongs to another thread. The hard case is re-entrancy. Thread A sends to B and blocks. B's procedure sends back to A. If A's wait only waits for its reply and does not dispatch incoming sent messages, the two threads deadlock. A test that only posts messages, or only sends one way, would never exercise that path. So the test needs a round trip that forces the nested send.

I'll write one window procedure, RelayProc, and register its class once. WM_USER+1 sends WM_USER+2 to the window passed in lParam, with wParam+1 and its own handle. WM_USER+2 sends WM_USER+3 back to the window passed in lParam, with wParam+1 and 0 in place of a handle. WM_USER+3 answers from wParam and GetCurrentThreadId() % 7. Because the answer includes the thread id, the test can check which thread actually handled the last message. It should be this thread, so the expected result is 30 plus this thread's id mod 7. I chose this over sending to a separate class per thread because one procedure on both sides keeps the chain symmetric and short.

A few edge cases are cheap to add while I'm here. Registering the class a second time should fail with ERROR_CLASS_ALREADY_EXISTS. Creating the window with the name "relay" in different case checks that class lookup ignores case. GetWindowThreadProcessId on the other thread's window should return that thread's id. The other thread must create its window before the main thread sends to it, so it signals a manual-reset event once its window exists, then runs a GetMessageW/DispatchMessageW loop.

After the round trip, DestroyWindow on the other thread's window should fail with ERROR_ACCESS_DENIED, because only the owning thread may destroy it. Then I post WM_QUIT to that thread with PostThreadMessageW and join it. Its window should have been destroyed along with its thread. A SendMessageW to that window should then answer 0 with ERROR_INVALID_WINDOW_HANDLE, rather than hanging or reaching a dead queue. Finally I destroy my own window and check IsWindow.

This test sits alongside work on dialogs, whose comments now say the dialog runs on the calling thread and that nested dialogs run their own loops, and alongside the default front end becoming one that answers nobody. Whether the platform's send path already pumps incoming sends while it waits still needs a look. If it does not, that is what has to change for the test to pass. The test should pin the exact return value, the error codes, and the teardown when the owning thread exits.